The fault bookkeeping in the virtual drive is scattered. The constructor, Execute, Dispatch and Write10 each consult and consume injected faults inline. I want planning and taking faults gathered in one place next to the rest of the fault code, so the drive's command paths only ask whether a fault applies. Behaviour must not change.

Right now Write10 works out a planned write error or pulled medium itself. It starts `good` at `count`. If `write_error_` falls at or after `lba` and within `count` blocks, it cuts `good` to that offset, takes its sense and resets it. Then, if `remove_at_` falls within the remaining `good` blocks, it cuts `good` again, sets `kNoMediumTrayOpen`, marks the medium pulled and resets that too. The busy count, failures map, stall-after and the configured faults are handled the same way, inline in other files.

I'll move each into a taking function in faults.cpp. Write10 then only destructures a small result of good, sense and pulled. The order matters and must be kept: the write error is applied first, and the pull is checked against the already shortened `good`, so a pull can still override it. When both land at or after the error offset, the error wins and `remove_at_` stays armed. Tests should pin that overlap, plus a fault at the first and at the last block of a write.